Measuring distances from a fixed centre only works when the centre is the first entry of the list. If I click some other point and tick "以此为中心点", each step still pairs the centre with the second entry and drops entries from the top. Points can be skipped, the centre can end up measured against itself, and "段形测距" with a centre drops two points per pair. The progress count is wrong too. Reopening the window with new points can also silently keep a centre that is not among them. With a centre, every other point should be measured against it exactly once, whichever entry it is, and a stale centre should be unticked with a message telling the user.

Right now every step treats entries 0 and 1 as the pair. With the centre box ticked, the centre's values from the detail boxes stand in for entry 0. After a pair, sBitBtn1Click deletes `stride()` entries from the top of all three lists. `advance` reports next while `names->count() > 1`. The progress view counts `n / 2` pairs in segment mode and `n - 1` in ring mode. All of that only lines up when the centre happens to be entry 0 and the mode is ring. Say the user clicks P3 as the centre. The run pairs C with P2, drops P1, and carries on. In time P3 reaches position 1 and is measured against itself, while P1 is never measured. In segment mode two entries leave per pair, so every other point is lost.

The root cause is that the window forgets which entry is the centre. It keeps only the centre's values in the boxes. So I will record the clicked entry on the item itself: a `markClicked(row)` sets `Qt::UserRole` true on that row and false on all others, and it is called from `sListBox1Click`. Storing the flag on the item rather than as a row index means it survives rows being taken out above it, because removals shift indices but the item keeps its data. `isCentreEntry(i)` then means the box is ticked and that item carries the flag.

On top of that I need one notion of "what is next". `nextEntries(max)` returns entry 1 when there is no centre. With a centre, it returns the first entries, up to `max`, that are not the centre entry. `pairsLeft()` counts those with a centre and keeps the old formula otherwise. The progress lambda and `advance` both go through `pairsLeft()`, so the bar and the end of the run agree. Advancing with a centre takes out only `nextEntries(1).first()` and leaves the centre's entry in place. Stride is ignored in that case, so segment mode with a centre behaves like ring mode, which is the only sensible meaning. The run ends when only the centre is left, or nothing at all. A simpler fix would keep stride-based top deletion and just skip the centre when measuring, but that still counts wrong and still drops points in segment mode. The measuring code elsewhere also needs the second entry's index, so exposing `nextEntries` serves both places.

Loading new points is the other gap. If the box is still ticked from the last opening, I look for an entry whose name matches `nameBox` and whose coordinates match the longitude and latitude boxes. If one does, I mark it as the centre. If none does, I untick the box and tell the user: "中心点“%1”不在新选择的点中，已取消“以此为中心点”，请重新选择中心点". `load` also becomes virtual, probably so subclasses can add to it.

`advance` gains a `failed` count that it passes on in the step. The measure side can then record pairs that got no distance, for example a point without coordinates or a rejected reply, and still move on. The header comment describing pairing needs rewriting to match. One edge case: the centre is ticked but no entry is flagged. Then no entry counts as the centre, and every entry is paired with the box values, which is harmless.

Tests should pin down several things. With "centre3" the pairs are C-1, C-2, C-4, and P3 is what remains. A centre in segment mode gives the same pairs. The progress count matches the number of pairs. Reloading with points that lack the old centre unticks the box. Stop and resume with a centre should continue with the next non-centre entry.